After a workbook export, the success message gives only the job's own words, for example "…导出成功!". It never says where the file went. On a desktop where no spreadsheet program is known, the opener can finish without error yet open nothing, or pass the file to a text browser. The user is then left without the saved workbook's location. The success message should always name the saved file.

RunWorkbookExport shows job.successMessage with flag 64 and only then tries to open the file. The failure path already says "工作簿已保存为文件〖…〗，但不能打开：…". That covers only an opener that reports failure. An opener that ends well but shows nothing leaves no trace of the path. So I'll put the location into the success message itself. I'll do it through one helper, declared next to RunWorkbookExport, that appends a line with the native-separator path in 〖〗. The text then lives in one place, and the tests can call the same function instead of copying the wording. Doing it per job would mean editing every successMessage, and some job would be missed.

Every test that checks an export's success text has to change. That includes this inbound-report test. Its check now comes after the offered-filename check and uses the opened path, which the click has already set. The runner's own tests should pin the literal wording with the ".xlsx"-completed path. The message now holds a newline, so comparisons that split output by line need to join both sides.